When a shell redirects a command's standard output to a regular file (`{ prog --json -; echo after; } > out.json`), whatever the shell writes after the run lands over the start of the output. The output should be written at the shell's own offset, so that later writes follow it. This applies whether the output is named `-`, `/dev/stdout` or `/dev/fd/1`, and for both the JSON and the XRD outputs.

In `open_output`, a path that `resolve_links` reports as `RESOLVED_DESCRIPTOR` is reopened with `open_direct(..., O_APPEND)`. Appending keeps what came before under `>>`. But reopening `/dev/stdout` on a regular file makes a new open file description with its own offset, so the shell's descriptor 1 stays at 0. Its next `echo` overwrites our first bytes. The fix is to recognise names that mean one of this process's own descriptors (`/dev/stdin|stdout|stderr`, `/dev/fd/N`, `/proc/self/fd/N`) and write through `F_DUPFD_CLOEXEC` on that descriptor, which shares its offset. Names for other processes' descriptors keep the append reopen. The `/dev/fd/N` parser rejects an empty suffix, non-digits, and more than 9 digits. How `-` reaches this path still needs a look.

Before duplicating, I reject a descriptor opened read-only, a directory (a closed slot held by "/"), and one that `fcntl`/`fstat` fails on, all with `EBADF`. The tests redirect a group to a file and check two things: `tail -c 6` gives "after\n", and the file still starts with `{` or `<?xml`.